The benchmark that compares exporting a recording with the tatcard export command against a plain cp of the same file does not measure what it should. Every iteration writes export.avi over the copy left by the previous one. Replacing a file this large costs both commands about the same, because the old file's blocks have to be freed, and that shared cost hides the real gap between them. Both the per-benchmark timings and the printed paired ratio should measure each command writing a fresh file, with nothing else counted in the time.

Today BM_CopyFile and BM_TatcardExport each run their shell command in a loop, writing to the same output path, `out`. The paired ratio at the end alternates the same two commands through PairedRatio. Each command string is spelled out twice: once in the registered lambda and once in the paired ratio call. After the first iteration, every run truncates or replaces a file of recording size, so part of every measured time is the filesystem releasing the old file's blocks. That work is the same for cp and for tatcard. It dilutes the ratio, and the export command's start-up cost is what I care about here. That cost is probably smaller now that listing and exporting no longer load the media libraries.

My fix is to delete the output before each timed run and keep the deletion out of the timing. In the benchmark loop I wrap the removal in PauseTiming and ResumeTiming. The pause overhead is tiny next to spawning a process and copying a large file. I considered writing to a different file name on each iteration, but that would fill the folder with large copies. I also considered deleting inside the command, but that would put the cost straight back into the timing. I am building the two command strings once, as copyCommand and exportCommand, and sharing one loop helper between the two benchmarks. This keeps the benchmarks and the paired ratio from drifting apart.

PairedRatio has to grow a way to run untimed preparation before each timed call, on both sides. I am passing removeOut as a fourth argument. I still need to check how PairedRatio times its calls. Its other callers, such as the parser comparison, should probably keep working without the new argument, so a default that does nothing fits. std::remove fails harmlessly the first time, when there is no file yet, and I ignore its result.

The error text in the shared loop becomes a generic "the command failed". The benchmark name still says which command it was. A check worth keeping: after a run, export.avi exists and matches the recording in size for both commands. The ratio line should still print, with the round count.